The conversion of a soft extended value to double and the function that rounds such a value to double precision each carry their own copy of the same fast path. Both decide when a value is comfortably normal as a double, and both round the 64-bit significand to 53 bits, to nearest with ties to even. The two copies can drift apart, and then the operator and the rounding function would disagree on ties, on carries or at the exponent edges. I want a single definition of both rules that the two call sites share, with behaviour unchanged and no loss of inlining on this hot path.

Today operator double and RoundedToDouble both test that the top bit of Mant is set and that Exp lies between -1022 and 1022 inclusive. That is the range where the double stays normal even if rounding carries. Both then take q as Mant shifted right by 11 and add the carry from the low 11 bits plus 0x3FF plus the low bit of q, shifted right by 11. That is round to nearest, ties to even, and it can give 2^53 when the carry spills. The operator adds that carry into the exponent field. RoundedToDouble handles 2^53 on its own by looking at q shifted right by 53. The logic is duplicated word for word, down to the literal 0x7FF.

I'll move both pieces into small helpers in soft_extended_detail, marked gnu::always_inline like their callers, so the generated code should be no worse. One helper is the normal-range predicate on the whole value. The other takes a significand and returns the rounded 53-bit quantity, documented as running from 2^52 up to 2^53 inclusive. Each caller keeps its own carry handling. That is the part where they really differ: one lets the carry ripple into the exponent bits, the other builds the next power of two. So sharing only the predicate and the rounding, and not a larger combined routine, fits the code as it stands. In place of the bare 0x7FF I'll use kShortBits. I still need to check that constant in the namespace and confirm it is exactly the 11-bit mask, since any other width would quietly change the rounding.

Behaviour must stay bit-identical. A test should compare both conversions against a reference on exact ties, with q even and with q odd. It should cover the case just above and just below the halfway point, an all-ones significand that carries to 2^53, and Exp at -1022, at 1022 and one step beyond each end, where the slow path has to take over. It should also check that the sign survives.